The comment on FastRemainder says the two-multiplication path is used wherever there is a 128-bit product on 64-bit targets. MSVC on 64-bit has no 128-bit integer type, so that path is not taken there, and the comment is wrong. The comment and the remainder test should describe the real cases.

The comment on FastRemainder explains the fast path in terms of 64-bit targets versus 32-bit targets. It says that on 32-bit the products cost more than a division, so the division is used there. That leaves out MSVC. On 64-bit MSVC the compiler has no 128-bit integer type, so the function probably falls back to x % d there too. A reader would expect the Lemire–Kaser–Kurz path on any 64-bit build. I am rewording the comment so it ties the fast path to a 128-bit integer type (GCC and Clang on 64-bit targets) and names both fallbacks: 32-bit targets for cost, and MSVC for the missing type. The promise that the result is always x % d stays, and so does the paragraph about the magic number.

The test that checks the result against the % operator needs the same treatment. Where __SIZEOF_INT128__ is not defined, FastRemainder is x % d itself, so comparing it with x % d proves nothing. That test should skip, with a message saying so, and its header comment should explain why.